The start-up splash today is a small window the size of the picture, placed in the middle of the primary screen. The rest of the desktop stays visible around it while the program starts. The splash should instead cover the whole screen in black, with the picture centred on it, so start-up looks clean and uniform. The tests should check this new look.

Right now the constructor sizes the window to `m_shown.deviceIndependentSize()` and moves its centre to the screen's centre. `Paint` fills black and then draws the picture at the origin, so the picture covers the whole window. The removed comment says this was chosen so fewer pixels get filled while the first room is built. It is a deliberate trade-off, and now we want the full-screen look instead. I will set the geometry to the primary screen's geometry, falling back to 0,0 800×600 when there is no screen. `Paint` keeps its black fill and draws the picture offset by half the difference between the widget size and the picture's logical size. Because the offset uses `width()`/`height()`, the picture stays centred even if the window ends up a different size than requested. A picture larger than the screen gets negative offsets and is cropped evenly on both sides.

The header comments for the class, `Picture()` and `Paint` need to describe the screen, not the window. In the splash test, the size and centre checks go. The top-left pixel should now be black, 0xFF000000, and the middle pixel should still be the picture colour. The corner check for the picture colour no longer holds and must be dropped. The test's QScreen/QGuiApplication includes then become unused.